SUMPRODUCT gives wrong answers when an argument is an expression rather than a plain range, as in SUMPRODUCT((A1:A10>0)*B1:B10). Such an argument seems to be reduced to a single value instead of being treated as a whole array. This is the usual way to write a conditional sum, so workbooks that depend on it recalculate to numbers that differ from the values Excel saved. SUMPRODUCT should evaluate every argument as an array, matching Excel. The very common case of two plain ranges of equal size should also stay fast on large sheets.

Right now fnSumProduct evaluates each argument with Calc_eval, the ordinary scalar evaluator. For a bare reference that is fine, because the result carries an area. For an expression such as a comparison multiplied by a range, the scalar path probably applies implicit intersection and returns one value, so the sum comes out wrong. Excel always evaluates SUMPRODUCT's arguments in array context. The fix is to evaluate each argument through Calc_evalArray. I still need to confirm that a plain reference evaluated that way keeps its area set, so that allAreas stays true and the in-place reading path is still used. If it does not, every call would fall into the grid-building path.

While I am in sumProductOfAreas I want to tighten it. Its bool return only repeats what it already writes to *result: the first error cell it meets, or the numeric total. So I make it void. Whichever code calls it and checks that bool needs a look and an update. The per-cell rule moves into a small inline helper: a Number contributes its value; an Error is copied into *result and stops the work; empty cells, text, booleans and null cell pointers all count as 0. With two arguments, which is almost every real use, a dedicated loop reads both cell arrays directly and avoids the inner loop. Any other count uses the general loop. Both loops scan row by row and check the arguments in order, so the first error reported is the same one as before.

Tests should cover four things. First, SUMPRODUCT with a boolean-times-range argument, checked against a known total. Second, plain two-range and three-range cases. Third, an error cell in either range, expecting that error as the result. Fourth, ranges containing text and blanks, expecting them to count as zero.